The numeric text tests carry a broad table of double-parsing inputs and a full sweep of decimal-formatting extremes for every integer width. This coverage is meant to live with the project's other cases instead of here, so keeping it in this file means two places to update whenever behaviour changes. I want this file trimmed to the checks that are specific to it. One property must not be lost along the way: parsing "-0" into a double has to keep the negative sign. That check should stay here as a clearly named test of its own.

Right now the file has a small Decimal helper that wraps FormatDecimal in a buffer of kMaxDecimalText characters and returns a std::string. FormatDecimal.ExtremesOfEveryWidth uses it to check int8's minimum and maximum, the signed minimum or unsigned maximum of each wider width, plus 0 and 10. ParseReal.DoubleResults is a table of double inputs with loose forms like " - 2 . 5 ", "--3", "\t1\t2" and ".", each parsed with ParseText and compared for equality. At the end it also checks that "-0" gives a zero whose sign bit is set.

The aim is to drop the overlapping coverage from this file. Before deleting anything I still need to confirm that the table cases and the per-width extremes really are exercised wherever they are supposed to live now. Otherwise this is just a loss of coverage. The one case I do not want to move or lose is negative zero. EXPECT_EQ against 0.0 cannot tell -0.0 from +0.0, so the std::signbit assertion is the only thing catching a parser that drops the sign on a zero result. I am keeping it as its own test, ParseReal.MinusZeroKeepsItsSign, rather than leaving it buried at the end of a table test. The name then says exactly what a failure means. It starts from a value of 1, so a parser that never writes to its output cannot pass.

Once ExtremesOfEveryWidth is gone, the Decimal helper has no callers in the tests I know about. An unused function template does not cause a warning, so dead code would just sit there, and I would rather remove it. I need to check that FormatDecimal.StoresOnlyWhatFits and any other remaining test do not call Decimal, because removing it would break their build. The Real helper above it is separate and I leave it alone. std::signbit still needs <cmath>, so that include stays, but other includes may have been there only for the removed tests and are worth a look.

After the change, this file should still cover integer wrapping, float-step precision, rejection of bad characters, NumericCast rounding, and the FormatDecimal truncation test. The new negative-zero test should check two things: the parse succeeds, and the result both compares equal to 0.0 and has its sign bit set.